The GUI tests have become long and repetitive. Each test file defines its own small helpers for reading a label's text or pressing a button. The clipping test spells out separate branches for labels, buttons and group boxes, and builds a layout it does not need for its self-check. It also drives the graph window, the settings dialog and the wait form on its own, which other tests also do. I want the tests shorter and easier to read, with common helpers shared, while every check that matters still runs.

The clipping check, `clippedTexts`, walks every visible child of a window. It works out a text and the size that text needs: for a label that is not word-wrapped it uses `minimumSizeHint`, for a button `sizeHint`, and for a group box the width of the title plus 8. It then reports any control whose width or height falls short. This is written as an if/else chain that declares the text and size first and fills them in later. Because each kind of widget is handled in a single place, I can turn this into two initialised constants chosen by the three casts. A word-wrapped label yields an empty text and so is skipped, exactly as it is now, since today it matches none of the branches. For the group box I can measure with `w->fontMetrics()`, which is the same widget's metrics that `g->fontMetrics()` gives. Any other widget gets an empty text and is skipped. Only the formatting of the long message line changes.

The self-check inside `everyWindowInEveryLanguage` builds a `QVBoxLayout` just to hold one label that has a fixed width of 60. The layout adds nothing. A bare label parented to the window, with its width fixed at 60, still has less width than "Tutte le modifiche SARANNO" needs. So the check should still count exactly one clipped control, and I keep the `QCOMPARE` with 1 as the test that pins this down.

The second half of that test opens the graph window through `MenEnableGraphic` and the origin dialog through `MenuSettings`. It then fills in the editor's `WaitView` by hand with a caption, a label, a long text and progress so it can check the wait form. That is test setup the editor test is now taking on. The editor test is growing to cover the download and its outcome, so it drives the wait form for real. Once that section goes, the clipping file no longer needs the `origin_dialog.h` include. Before I drop it, I still need to confirm that the graph window, the origin dialog and the wait form are checked for clipping somewhere else. Otherwise the language sweep would silently cover fewer windows. This is the part I should look at rather than assume.

The helpers go into the shared fixture. `label` replaces the private `text` helper in the main-window test and `outcome` in the editor test, and `press` covers button clicks. `GuiRig::editor` gains an optional string to type into the program box, which saves each caller a separate key-click step. Its default is empty, so existing callers keep their behaviour.

In the main-window test, several separate comparisons can join their values with "|" into one string, so a single `QCOMPARE` still reports every mismatched value. I have to keep the strings exact, for example "offline|KRT71" and the three language rows, so that the checks stay equally strict.